When binary data in a trailing APEv2 tag (cover art, for example) contains bytes that look like ADTS frames, the scanner hands those look-alikes out as audio frames. The footer that identifies the tag only arrives at the end of the stream, after them. The tag is then reported short or not at all, and the look-alikes are counted and decoded as frames. These bytes should be reported as tag bytes however the input is split into pieces, even when a split falls inside a look-alike. Memory held back while waiting must stay bounded for long streams.

Right now `CAACVal` hands out a frame as soon as it finds one. `Hold` points `current_frame_` into the buffer, and `ReleaseAACFrame` drops those bytes. Trailing tags are only looked for in `GetRemainingJunk`, and only in the region after the last frame or tag: `PendingSize() + junk_after_last_unit_`. If an APEv2 tag's payload holds something that parses as a chain of frames, those frames have already been handed out and released by the time the footer appears. The region after the last unit then covers only the tail of the tag. `find_trailing_tags` either finds nothing or a truncated tag, and the look-alike bytes have already been decoded as frames and possibly turned into events.

A handed-out frame can't be taken back, because the decoder and the event stream have already seen it. So the fix has to be delay, not retraction. I'll keep scanning ahead but hold found frames and ID3v2 tags in a queue with their offsets, junk counts and tag bytes. A frame is released for handing out only once it can no longer sit inside a trailing tag. That is true once `appended_` is more than the trailing tag reach beyond its start, or once the trailing tags have been resolved. Buffering every frame until the end would also work, but memory would grow with the stream. Bounding the hold by a reach keeps the held-back bytes bounded. The buffer is trimmed only up to the earliest held frame, so frame pointers stay valid. The reach becomes a constructor parameter of `CAACVal`, and `CValidator` passes it through, defaulting to `kMaxTrailingTagBytes`. That way tests can use a small reach and watch frames released promptly.

At end of stream, resolution compares two readings. The first is trailing tags read in the region after the last unit, as now. The second is tags read from `appended_` alone, trimmed so their total stays within the reach: APEv2 is dropped first, then ID3v1. The reading from the end wins only if it is larger, if no frame already handed out ends after its start, and if no held frame straddles its start, since a tag that cuts a real frame is not credible. When it wins, held frames and tags from that start onward are dropped. End junk becomes the gap between the last surviving frame end and the tag start, minus any ID3v2 bytes in between. Otherwise the current behaviour stays. ID3v2 tags found while scanning move to `tags_` only when the frame after them is handed out or, at end of stream, once the trailing tags are resolved, so tags inside a dropped region never get reported.

Some state needs care. Any non-empty `Append` invalidates a resolved trailing reading, so appending after a resolution rescans. `Clear` must reset the queue, `scanned_`, the handed-out marker and the resolved state. The misuse checks now key on a handed-out flag instead of the held pointer and length. `GetRemainingJunk` must resolve if nobody has yet. It keeps the ID3v1 offset at the end of the APEv2 tag, the same value as before, and reports the stored end junk.

One knock-on effect: with the default reach, a short stream hands out nothing until end of stream is set. So the existing misuse test has to call `SetEndOfStream` before expecting a frame.

Tests should fix three things. First, with a reach of 1000 and 100-byte frames fed in pieces, the number of frames handed out trails by exactly the frames within reach, and all 30 come out after the end. Second, the APEv2 look-alike case, with cuts placed inside a look-alike, yields a tag and no extra frames. Third, an ID3v1 tag directly after the last frame and an ID3v1 tag in a region shorter than the window are still found.